Entering a printer name in the Ethernet setup dialog that contains a character Latin-1 cannot hold, such as the euro sign, should not go through to the printer, because that name cannot be stored faithfully. The name should be refused with a message that is localized, for example into Traditional Chinese. The dialog should stay open for correction, and nothing should be sent or applied.

The Ethernet setup flow already has a gate, and a confirmed change is sent only after passing it. The test just above this one covers that path. Today the printer name from EditPrinterName is probably encoded without checking it, so a character outside Latin-1 gets lost or replaced silently. I want the set-name action to check that every character fits Latin-1. If one does not, the prompter shows a translated message, and the dialog stays open so the user can fix the name or cancel. I would rather refuse up front than transliterate or drop characters, because a name that changes quietly is worse than an explicit refusal. The check probably belongs where ButtonSetPrinterName is handled, before anything goes out. The message also needs a zh_TW translation entry.

The test should start in Chinese/Taiwan and type "LINE€2", then press set-name and then Cancel. It should assert that exactly the localized message appears, that only FormEthernetSetup opens, that no "NET " command reaches the printer, and that NetConfig().apply stays at 0.